In-memory 2D image textures only let the s coordinate wrap by a chosen rule. The t coordinate is always clamped to the image edges. Images that need to tile vertically, or that use the other wrap behaviours along t, cannot be sampled correctly. Callers creating an image texture should be able to choose the t wrap rule as well, with existing callers keeping the current clamped t.

Today ImageTexture2D stores only wrapS_. In sample, s goes through wrapCoordinate, which can also report that the sample falls outside. t, by contrast, is clamped to 0..1 with std::clamp. The row indices y0 and y1 are likewise clamped to 0..h-1, while columns use a periodic modulo when wrapS_ is Periodic. Any wrap rule on t is therefore impossible. The fix is to mirror the s handling: store a wrapT_, run t through wrapCoordinate with the same outside flag, and add a row helper matching column that does modulo on h when periodic.

I'll default the new parameter to Wrap::Clamp on both the ImageTexture2D constructor and TextureLibrary::image2D. That keeps every existing call clamping t as before. The header comment needs updating too. Other callers of image2D that probably want periodic t still need a look.

Tests should cover three things. With a periodic t, bilinear filtering across the top and bottom edge should blend the first and last rows. An out-of-range t under an outside-producing rule should return zero. The default should behave exactly as the old clamp.